A safety copy made by an earlier build has no payments table and carries version 0. Restoring such a copy should succeed and bring the restored records up to date, so that payments can be recorded afterwards. The copy itself must stay untouched. If the restored records cannot be upgraded, the user should be told in the restore message that payments can't be recorded in them.

Today the upgrade code returns Refused for every failure: when the file can't be opened, when its state can't be read, when it has more or fewer than one invoices table, and when payments are already taken. Restore therefore can't tell a file that is unreadable from one that is readable but can't be upgraded. I am splitting these cases. Open and read failures, and an invoices count other than 1, now return Unreadable. Refused stays for a taken state, a read-only file and the other real refusals. UpgradeDatabase still records both kinds in the refusals map. frmRestore adds a note about payments only when the result is Refused. The restore result probably needs to carry the upgrade outcome; I still need to check that.

The restore test should seed a database, drop tblPayments, set user_version to 0, and take a copy dated the day before. After restoring it, the test should check that the result is Upgraded, that user_version is 1, that the restored file has zero payments and the three seeded invoices, and that the copy's bytes are unchanged. The startup test gets a matching "earlier version" row that reads user_version at byte 60 from both the database file and the day's copy. The fixture now fills tblPayments, and execScript is no longer used, so I am removing it.